The clue editor needs to show the words that run right and down from the square next to a clue square. The grid can only list whole runs across or down, not the letters starting at one square. I want a way to read the word that starts at any given square, stopping at a clue square or the grid's edge.

Today the grid offers ListAcross and ListDown. They fill GridWord records with every run across or down, keep at most 39 letters of each, and number the runs. The new clue editor needs the letters from one square rightwards or downwards, for example the word after the clue square at column + 1, or at row + 1. Picking that out of the full run lists would mean matching start positions, and it would fail when the square sits in the middle of a run. So I am adding WordAcross and WordDown to the grid's header, each taking a column and a row. Both walk one shared stepping routine in the source file. That routine reuses BreaksRun so the rule for what ends a word stays the same as in the run listing. The header also needs <string>.

There are edge cases. A start outside the grid, including past the width or below the height, must give an empty string. So must a start on a breaking square. A single letter is a valid result. A test should cover starts on breaking squares, starts off the grid, one-letter words, and words that stop at the edge.